The C++ sources do not follow one layout. Braced initializer lists are written both with and without inner spaces, some conditions and calls run past the column limit, and calls that pass a lambda as a middle argument are wrapped in different ways from file to file. Every edit risks unrelated whitespace churn in review, and a formatter check would flag these files. I want the affected sources, including the single-instance code, the app launcher, the desktop notifier and the tests, brought into line with the project's formatting style. Behaviour must not change at all.

The single-instance code mixes styles. The `pollfd` arrays in `ready` and `run` are written as `{{fd, events, 0}, {wake, POLLIN, 0}}` with no inner spaces. So are the pipe ends `{-1, -1}` and the `candidates` list in `standardName`. The condition in `claim` that chains `clear(name_)`, `::bind` and `::listen` puts the `::bind` cast on an overlong first line. The `QMetaObject::invokeMethod` call that emits `reopened` sits on one long line with the lambda squeezed between `owner_` and `Qt::QueuedConnection`. None of this is wrong as code. It simply isn't what the formatter produces, so anyone who runs the formatter on these files gets a large unrelated diff.

I won't hand-tune individual spots. I'll run the project's formatter over the affected files and accept its output as it is. That means spaces inside every braced list, including ones inside other expressions such as `QStringList { dataHome }` and range-for initializer lists. The `::bind` condition gets broken before `||` so it stays under the limit. Every `invokeMethod` that takes a lambda in the middle gets broken right after the opening parenthesis. That lambda layout looks a little odd, but it is what the formatter settles on. Guarding these calls with formatter-off markers would just move the inconsistency into comments. The formatter also joins lines where it can, as in the notifier's `Notify` message chain. I'll keep those joins too rather than fight them, so a later run leaves the files untouched.

The same pass touches the other sources that drifted. In the desktop app launcher, the `Launch` return and the `QDirIterator` name filter are reflowed, and the multi-line `invokeMethod` in `tryOpenApp` is rewrapped. In the desktop notifier, the `hints` map and the `finished` connection lambda are reflowed. In the tests, the signal list, the `versionFile` JSON object, the `Notifier::Options` comparison and the quit-request lambda are reflowed. I should still look over the rest of the tree to see whether other files are out of line and belong in the same pass. Mixing half-formatted files would defeat the point.

The edge cases are all about meaning, not layout. Adding spaces inside braces doesn't change which constructor or aggregate initialization is picked. Rewrapping a lambda doesn't change its captures, so `[owner = owner_]`, `[done = std::move(done)]` and `[context, done, started]` keep exactly what they held. The `||` chain in `claim` keeps its short-circuit order, so `::bind` still runs only after `clear(name_)` succeeds. Comments have to stay attached to the code they describe, like the one in `claim` about stale names and the one in the launcher about returning to the GUI thread.

Since behaviour is untouched, the existing tests should pass unchanged, and that is what I'll check. What should be pinned down is the formatting itself. A dry run of the formatter over the sources should report no differences, so that later drift shows up at once and doesn't pile up again.